When a certificate write is interrupted, the token can end up holding both the old certificate and its renewal under one key's identifier. The key inventory may then report the renewal, so a rerun sees nothing to do and the stale old certificate stays. A rerun should finish the renewal and leave only the new certificate.

Today LoadTokenKeys gives each certificate to the first key that has the certificate's identifier and whose public key it carries. When several match, each later one overwrites `key.cert`, so the key ends up with whichever the module returns last. After an interrupted write, that is often the renewal sitting beside the old certificate. The program then believes the key already has its renewal and never rewrites it, so the old certificate is never cleaned up. I will keep the oldest matching certificate instead: a new one replaces the current choice only when none is chosen yet or it is not newer, using `IsNewerCertificate`. Then the renewal still looks missing and gets written again, and that write removes the others. When two certificates compare as equally old, the last one returned still wins, which keeps the old tie-break.

The write side has to cooperate. When it collects the pair's old certificates, it must also pick up one left under the renewal's identifier, but only if no other pair uses that identifier. Tests should check that with the renewal beside the old certificate, the inventory reports the old one. A certificate for a different key under a key's identifier must still count for nothing. A write onto such a leftover should end with only the renewal. Rerunning after an interruption at every call should leave each pair whole with its renewal.